Calendar payloads often give times as DTSTART;TZID=…, with the zone defined in a VTIMEZONE block of the same payload. These times need to be read as the true moment and shown in the client's own local time. A zone defined in the payload should take precedence over a system zone of the same name. Names the payload does not define should fall back to the system zone database. Unknown or path-like names should stay floating. UTC values and date-only values should keep their meaning. Without this, events from other zones show at the wrong hour.

The time-zone tests here cover POSIX-style rule strings such as "EST5EDT,M3.2.0,M11.1.0". They exercise TransitionDate, LocalToUTC and UTCToLocal, and they read the platform rule from TZ, including database names like "America/New_York" and ":Europe/Berlin". Nothing yet reads a VTIMEZONE block, and nothing reads a TZID parameter on a property. A payload's DTSTART;TZID=Tokyo:… therefore has no defined path to the right local moment. I want three pieces: one that turns a VTIMEZONE block into the kind of rule the code already evaluates, one that pulls the TZID out of a property line, and a per-payload reader. That reader collects the payload's zones once, then converts each date value to Berlin-style local time, or to whatever the client's zone is.

I do not want a general RRULE engine. I plan to map yearly rules of the form BYDAY with a week number plus BYMONTH onto the existing transition description, which already handles first-to-fifth and last weekdays. Shapes I cannot express faithfully should make the reader return nothing rather than a guess. A FREQ=MONTHLY rule is one such shape. Another is BYDAY=-2SU, second-to-last, which the existing form probably has no slot for. An empty zone with no observances is a third. The older BYMONTHDAY=1,2,…,7 together with BYDAY=SU form is really "first Sunday", so I accept it.

Real blocks are messier than one pair of observances. The US Eastern block has two STANDARD and two DAYLIGHT entries, and the older pair ends with UNTIL in 2006. I need to pick the observances still in force, not the first one listed. Tokyo's DAYLIGHT rule ended in 1951 and its STANDARD has no RRULE at all. That should collapse to a fixed +0900. Sydney's daylight time spans the new year, so the southern-hemisphere ordering has to work. The TZID value may be quoted, as in "\"Australia/Sydney\"", both in the block and on the property. Transition instants also need care. In Vienna, 01:59 on 29 March is still +0100, while 03:00 is +0200. On 25 October, 03:00 reads as standard time.

Reading the TZID parameter needs its own care. The parameter name is matched case-insensitively. A quoted value may contain a semicolon ("Eastern; US"). A parameter like X-TZID must not match. A line without the parameter gives an empty name. In the payload reader, the payload's own definition wins over the database even when the name is a real one; a fake "Asia/Tokyo" at +0100 proves that. A name the payload lacks goes to the database, for example America/New_York or Asia/Kolkata with its half-hour offset. A name found nowhere, or one that looks like a path, stays floating. A trailing Z means UTC regardless of TZID. VALUE=DATE stays at local midnight. An empty value reads as 0.

The new test data wants names like kNewYork and kSydney for the VTIMEZONE Lines. I am therefore renaming the existing POSIX string constants to kNewYorkRule and kSydneyRule everywhere they are used. The file also needs the headers for the new pieces and test::Lines. I am making small test tidy-ups in neighbouring files at the same time: folding the two line-scaling timing tests into one, moving the one-object file check onto the corpus round trip, and turning a case struct into a tuple.

The tests should pin each zone's offset on both sides of every transition, using wall-to-UTC pairs. They should cover the rejected rule shapes and the TZID parameter parsing. They should also run a combined payload under a Berlin zone that checks precedence, database fallback, floating values, UTC, dates and empty values.